The document line dialog and the till's new-quantity panel each check a typed quantity in their own way. Both should read a quantity by one rule: keep it to the quantity decimals, refuse a figure no line can hold, and refuse one not above 0 in the window's own words.

Today DocLineDialog::readQuantity first asks refusedAsImpossible about the box. It then parses the trimmed text with toDouble and accepts the result only if lineQtyValid holds, rounding it with lineQty. Any other case gets the fixed "数量不能为0或负数" message. The till panel does its own num() read and checks in confirmPanel with a different message. So the same typed text can be judged differently in the two places. I want one reading of a box's text, typedQtyRefusal, shared by both. It returns an empty string when the quantity is taken, and fills *qty with the quantity as the line keeps it. Otherwise it returns the refusal, with the message for "not above 0" passed in by each window.

Edge cases: an empty box or non-number text counts as 0. "1e20", "Inf" and very large figures give the impossible-number refusal. 0.001 rounds to 0 and is refused. On refusal qty must stay untouched. readQuantity shows the refusal and refocuses the box. A test should pin these cases, plus the lineQtyRefusal thresholds around 0.005.